When the installer looks for a mount point for a disk image, it tries "updatemanager", then "updatemanager-1", "updatemanager-2" and so on, with no upper limit. If many names are taken, for example by leftover folders that cannot be reused, it keeps going indefinitely. The search should stop after "updatemanager" through "updatemanager-99". It should log an error saying no mount point is free, create nothing and leave no lock file. It should then fall back to opening the image so the user can still install.

Today `ChooseName` loops with `for (unsigned n = 0;; ++n)`. It tries each candidate through `_lock.Take` and calls `_lock.Abandon()` when a name cannot be used. Nothing ends the loop except finding a usable name, so a folder full of unusable names keeps it probing forever or out to absurd suffixes. `MountAndFindPackage` already has a fallback for an image that cannot be mounted: `notMounted(Platform::MountPointBase())` is used when `OpenFolder` fails. Exhaustion should end in that same place rather than in a new error path or an exception.

I'll bound the loop with a class constant, `MaxMountPoints = 100`, documented as covering "updatemanager" to "updatemanager-99". When the loop runs out, `ChooseName` logs at Error level that no mount point is free in the quoted folder because the first 100 names are all taken, and returns an empty string. `MountAndFindPackage` checks for that empty string and returns `notMounted` before `DetachLeftBehind` or the "Mounting installer." log. An empty string works as the signal because a real candidate is never empty. Each failed candidate is already abandoned, so no lock should remain. The header comment on `MountAndFindPackage` needs to mention the limit and the new way of not mounting.

The test fills the volumes folder with "updatemanager" and "-1" through "-99" as plain folders that nobody holds. It fakes `open` to record its second argument and runs an install. It should check that the state is InstallComplete and that the image path is what got opened. It should check that both the error and the "has not been mounted" messages are logged and that "Mounting installer." is not. It should also check that exactly 100 entries remain in the folder, so no "-100" folder and no lock file were left.